When a player's game program loses its connection, the game is simply broken. The server cannot tell a deliberate leave from a dropped line, and a program that reconnects on its own has no way to ask where the game stood. Both messages need to reach their handlers.

In classifyServerMessage, the lobby table kLobby holds nine keyword/request pairs, and anything that matches none of them falls through to ServerRequest::Unknown and is ignored. The game programs are about to send "GameLeave|END" before closing on purpose and "GameRejoin|END" after reconnecting. Unless those keywords are classified, the dispatcher never reaches its GameLeave branch (gameProgramGone) or its GameRejoin branch (sendResume). The enum values and the keyword aliases kGameLeaveKeyword and kGameRejoinKeyword are being added alongside, so the only change here is to widen the array to 11 and add the two pairs.

They belong in the lobby table rather than the game one because they are "|END"-terminated lobby messages, not move-style messages. The array size must exactly match the number of initializers. Otherwise, with fewer entries, the trailing slots are value-initialized with empty keywords that could match anything, so that size needs a careful check. A test should pin "GameLeave|END" to GameLeave and "GameRejoin|END" to GameRejoin, and check that the existing GameLogin, Gmok and move classifications still hold.